On desktops where Qt has no native platform theme, such as KDE Plasma on Debian 12, which lacks Qt 6 integration, and other non-GTK desktops, the app's folder and file choosers fall back to Qt's own generic dialog. That looks foreign and loses the desktop's bookmarks and recent places. When a desktop portal is running, the app should use the portal's chooser instead. It should still leave GNOME-family desktops on their GTK chooser and respect any platform theme the user has set explicitly.

Separately, the converter engine and drop router should be created by the program and handed to the window, rather than looked up inside it.

Today the app does nothing about the platform theme. Qt chooses one on its own while the QGuiApplication is constructed. On GNOME, Cinnamon, MATE and similar desktops that usually means the GTK theme plugin, which brings a native chooser. On Plasma without Qt 6 integration, and on the remaining desktops, no theme provides a dialog, so Qt draws its own. Qt does ship an xdgdesktopportal theme plugin, but it is only used when QT_QPA_PLATFORMTHEME asks for it. So the fix is to set that variable, and it has to be set before QGuiApplication exists. That is why this belongs in a separate AppSetup step that main calls ahead of the application object, not in prepareApplication.

I don't want to force the portal everywhere. If QT_QPA_PLATFORMTHEME is already set, the user or the distribution made a choice, and I leave it alone. Without DBUS_SESSION_BUS_ADDRESS no portal can answer, and without XDG_CURRENT_DESKTOP I can't tell what desktop this is, so I return in both cases. XDG_CURRENT_DESKTOP is a colon-separated list and its case varies, so I uppercase it and split on ':'. For GNOME, X-CINNAMON, UNITY, MATE, XFCE and LXDE I step back only when libqgtk3.so really is in the plugins' platformthemes directory, because then Qt would pick GTK anyway. In every other case I set xdgdesktopportal, but only when libqxdgdesktopportal.so exists. Naming a theme plugin that isn't installed would just produce a warning and still leave the built-in dialog. QLibraryInfo::path is static, so it should be fine to call before the application object. On macOS or Windows the desktop variable is normally empty, so the function returns early there.

The second concern is ownership. At present serveInstance and main locate the DropRouter with findChild using the objectName "dropRouter". The window tests find the ConverterEngine the same way, as "engine", so both objects probably live inside LoomfinApp.qml. That ties C++ to object names in QML. It also means the engine dies with the window, which the SIGTERM comment depends on. I'd rather create the ConverterEngine and the DropRouter in main and hand them to the window through setInitialProperties under "engine" and "dropRouter". A loadWindow function then replaces windowUrl, performs the load, and returns the root cast to QQuickWindow, or nullptr when loading fails. serveInstance receives the router by reference and captures it in the openRequested lambda. I declare both objects before the QQmlApplicationEngine so they are destroyed after it and outlive the window that displays them. The quit comment changes to match: the engine is now destroyed on the way out of main, not together with the window. Stopping a running job and removing its files still depend on that destructor.

LoomfinApp.qml still needs a look. It must declare those two properties, probably as required ones, and stop instantiating its own engine and router. Otherwise the initial properties would collide, or two engines would exist.

The test harness has to build the window the same way. It should own a ConverterEngine and a DropRouter, call loadWindow, and in unload reset the QML engine before the router and the engine. engine() then returns the owned pointer instead of doing an objectName lookup, and a router() accessor makes sense.

Tests should confirm that the window loads with the injected objects without any QML warnings. They should also check that URLs passed in from the command line or by a second instance reach the router's handleDrop. The portal choice depends on the environment and on which plugins are installed, so a unit test can cover little beyond checking that an explicit QT_QPA_PLATFORMTHEME is never overridden.